In the test where a second copy of the program waits on a held connection, the two count checks fail without showing the log they counted in. A failure then cannot be diagnosed from the test output alone. Each failing count check should print the other copy's log text.

The test loops over each `Pair` under a `SCOPED_TRACE` of its name. It first asserts that `p.other` reaches `kLive` within 20000, and that assertion already streams `p.other->logText()` on failure. After it come two `EXPECT_EQ` checks that `said` and "#main: Connected after " each appear exactly once. Those two print only the count they found. If a message is missing or repeated, perhaps because the connect retry logs twice or the "in use" notice repeats, the output gives only a number like 0 or 2, with no log to read.

I am making the count checks match the wait assertion by streaming `p.other->logText()` onto each `EXPECT_EQ`. The text is only built when an expectation fails, so passing runs are unaffected. I am keeping them as `EXPECT` so a failure in one pair does not stop the other pairs or the second count from reporting. The counts themselves stay exactly as they are, and nothing else has to change.